Several sources drift from the project's clang-format style. Long calls are wrapped by hand, one-line functions are split, and includes are ordered inconsistently. The code should match what the formatter produces, so that later changes carry no whitespace noise and the format check passes.

In CTabIris::OnBnClickedOpenFile, the too-long-path warning passes arguments to prompt_message_box aligned under the opening parenthesis. The second argument, the QString::asprintf call, is long, so the formatter would break the call another way: right after the open parenthesis, with `this` and the asprintf expression sharing one indented line and `g_appTitle, MB_OK | MB_ICONWARNING` on the next. I'll reflow it that way. The message, the check against YQP_PATH_UNITS and the early return stay the same, so behaviour does not change.

Running the formatter on the other sources gives the same kind of cleanup: case-sensitive include ordering, reflowed prompt_message_box and QRect calls, a short update handler folded onto one line, and rewrapped test expectations. None of these change logic. No new test is needed. It is enough that the existing suites still pass and that a format check over the tree comes back clean.